Every picture reader spells out its refusals in its own way. The PPM, DDS and TGA readers each keep a private helper that does the same thing, and the JPEG and PNG readers write the same three lines inline every time. There should be one shared way to turn a reason into a refusal, so every reader reports errors the same way and the copies cannot drift apart.

Today PpmFail, DdsFail and TgaFail are byte-for-byte the same. Each sits in an anonymous namespace, stores `why` into `error` when `error` is non-null, and returns false. The JPEG Decode and DecodePng do the same thing inline at each early exit. I will put one inline helper next to the shared header declarations, beside ReadPictureHead and the Le16/Le32 readers that the readers already include. I will then delete the three private copies and collapse each inline block to a single return. An inline function in the header avoids a new translation unit and keeps the call as cheap as before.

Behaviour must not change. The null check on `error` has to stay, and each message string has to be passed through unchanged. Existing decode-failure tests probably already pin both: that a bad signature or truncated data returns false with the exact message, and that a null `error` does not crash. I still need to check whether any other reader has its own copy of the helper.